Two keyboard problems in the counter screens. First, on the sales list (reached with F12), an operator opens the print options with F7, presses F2 for the profile's settings, presses F2 again to save and return to the options, then presses Esc. The window must close once, the operator must land back on the list, and the keys used in that window must never reach the list and reopen it. Second, in the settings window (F10), turning the mouse wheel over a drop-down list or number box must scroll the page, not change the value that Enter would then save.

The keyboard suite already drives the counter through the Balcao fixture. It hooks each window as it opens with Quando_Abrir and presses keys with Tecla and b.teclar. It already checks things like Enter printing the chosen entry. It does not yet cover the whole save-then-leave path in TPrint_Options, or wheel events over the settings controls. Those are the two paths where an operator can lose work without noticing: a window that pops up again after it is closed, or a value changed by a careless scroll and then saved.

For the print options, I expect the fault is in how a key is handled, or left unhandled, once TPrint_Options has acted on it. If F2 or Esc is not fully consumed, it probably travels on to the sales list underneath. There, F7 or a similar binding could open the window a second time. The test has to catch that case without hanging. So the open hook counts how many times the window opens, and any second opening immediately gets an Esc to close it. The test then asserts that the count is 1. It also checks that TbCtrl_Print moves to Tab_Config after the first F2 and back to Tab_Opcoes after the second. It checks that the list is still on Tab_Lista afterwards, and that confg.ini exists in the fixture folder as proof that the save happened. The hook re-registers itself before pressing Esc, so a stray reopen still goes through it. A short qWait after F7 gives any queued key time to arrive before the count is read.

For the settings window, the likely cause is the default behaviour of QComboBox and QSpinBox: they take wheel events even when they do not have focus. The fix belongs in the settings window. Those controls should ignore the wheel unless they are focused, or pass it on to the scroll area, rather than having each field special-cased somewhere else. The test targets Cbx_Buscar_OrderBy and Edt_Casa_Decimal. It first asserts that neither has focus, because the point is the pointer resting over a control the user never selected. It sends a real downward wheel step to each, marked as spontaneous so Qt treats it like a user's wheel. It then compares the combo text plus the spin text before and after.

There are edge cases to keep in mind. If the values start out empty, the comparison would pass trivially, so the test also asserts that the "before" value is not empty. The settings window must actually close at the end, which is why the hook finishes with Return. That also matches the worry that Enter would save whatever the window shows.

The test file needs QFile, QSpinBox and QStackedWidget for the new checks. The fixes themselves live in the print options and settings windows, and probably in how keys are forwarded to the sales list. Those still need a close look once these tests fail in the expected way.